The note rules (inserting, deleting, deriving pitches, renumbering) only take the whole document. That means any code that wants to build or change a song has to drag in the document, its sequencer and its editing state. An importer or a plain test cannot assemble a song from measures and notes, save it and read it back without a document.

The rules should work on a song and a measure given directly, with the accidental passed in. Editing through the document should keep behaving exactly as it does now: current measure, entry accidental, document marked modified and needing a compile.

Today InsertNote, DeleteNote, DerivePitches and RenumberNotes each take a CMelvoraDoc&. InsertNote reads doc.m_pCurMeasure and doc.m_nEntryAccidental. It derives pitches through the document form of DerivePitches, then calls SetModifiedFlag and sets m_bNeedsCompile. DeleteNote reads m_bLegacyFile to derive its measure's pitches and also marks the document. RenumberNotes walks doc.m_pFirstMeasure. Because of this the rules header needs a forward declaration of CMelvoraDoc, and the source includes the document header. The song layer depends on the document even though, apart from the current measure, the entry accidental and the changed marks, the rules only use the measure list and the legacy flag.

The document now holds a CSong m_song that carries the measure list, the program and the legacy flag. So the rules can take a CSong (const in DerivePitches) plus an explicit MeasureRec* and accidental. DerivePitches gets the measure as a parameter and still does nothing for a null measure. The rules stop marking anything changed, because "modified" and "needs compile" belong to the document, not to the song. I could have given the song its own dirty flag instead, but that would push editing concerns into the model.

To keep callers unchanged, the document header declares thin document forms with the old signatures. They pass m_song, m_pCurMeasure and m_nEntryAccidental, and mark the document changed after insert and delete. The rules then drop the document include and the forward declaration. Any caller that reached m_pFirstMeasure, m_nProgram or m_bLegacyFile on the document has to move to m_song, and that still needs a sweep. The legacy octave handling has to keep reading song.m_bLegacyFile == 1 in both derive and delete.

A test should build a CSong with AppendMeasure, insert notes through the song form, write it with WriteSongFile, read it back with ReadSongFile, and compare the fields. All of that should happen with no document or sequencer created. It should also check that the legacy flag still lowers derived pitches by an octave.